The main form is a go-between for the reading modes. It takes every event of the reading controls (editor mouse moves and clicks, the step, replay, stop and redirect buttons, both timers, the tempo slider, the reading menu items) and passes each one straight on to the reading unit. It also implements a host interface so that the reading unit can reach the card pages and the documents. That is a lot of plumbing in the form and in its header. The reading unit should own its controls' events. What it needs from the card pages should be joined up in a single place in the form.

Right now `MakeReadingModes` builds `TReadingModes` with the form passed in twice, once as `TMainServices` and once as `TReadingHost`. It then hooks up the editor's `OnMouseMove`, `OnRVMouseDown` and `OnRVMouseUp`, the four toolbar buttons, `TimerStep`, `TimerReplay`, the `ElTrackBar1` track and hint events, and the ten reading menu items. Each one goes to a `Tfrmorv` method whose only job is to call the matching `FReading` method. Most of those methods throw away the sender, button, shift and item arguments. The form also overrides `ShowCard`, `CardSoundsOn`, `SetCardSoundsOn`, `ReleaseCardSound`, `GoToParagraph`, `CardSoundMilliseconds` and `DocCodePage` for `TReadingHost`, and each of those just forwards to `FCardPages`, `FDocuments` or the free `GoToParagraph`. None of this is form logic. It is only there because the reading unit was not allowed to touch its own widgets.

`TReadingControls` already gives the reading unit its widgets, so I'll let `TReadingModes` connect them itself in its constructor. It will use the same `Life.Handler` guards, so a late event after `Closing` is still dropped. The struct will probably need to carry the editor, the four buttons, the two timers and the slider. The menu items will need a lookup inside the reading unit. With that, the whole block of forwarding slots and their declarations can go, and the constructor loses its `TReadingHost&` parameter.

For the two calls that really cross from reading to card pages, showing a card part and unloading the card sound, I'll have `TReadingModes` emit `ShowCardPart` and `ReleaseCardSound`. A new `WireUnits`, called at the end of `MakeUnits`, will connect those signals to `TCardPages`. I could keep a narrower host interface and have the card pages implement it. That would still tie the reading unit to a callback type, though, and it would split the wiring between the form and the card pages. Signals keep the reading unit unaware of who listens, and they give one spot where the units meet. I still need to check how the reading unit now gets the auto-play flag, `CardSoundMilliseconds`, `GoToParagraph` and the document code page. Those probably come through `TMainServices` or the shared state. Any caller of the removed `Reading`-side form methods, such as `StepInterval`, `SetCurrentStyleCharset` and `ReadingFrame`, has to switch to `Reading()` directly.

`DocumentCodePage` currently goes through the host's `DocCodePage`, so it will call `FDocuments->DocCodePage()` directly. The destructor and `FormClose` call `ReleaseCardSound()`. That function checked `FCardPages` for null first. They will call `FCardPages->UnloadCardSound()` directly instead. I have to confirm that `FCardPages` always exists on both paths, or else keep a guard. The editor's empty `OnMouseEnter` handler can be dropped. `OnMouseLeave` can call `FReading->EditorMouseLeave()` through a life handler.

On lifetimes: the lambdas in `WireUnits` capture a raw `TCardPages*` and use the form as the context object. So the connection breaks only when the form or the reading unit dies. I need to check that the card pages outlive any emission from `FReading`, or that emissions stop once the window closes. `WireUnits` also has to run after both `FReading` and `FCardPages` are built. Putting it last in `MakeUnits` makes sure of that.

A test should build the reading unit on a set of controls and check that clicks, timer ticks, slider moves and menu clicks reach the right handlers with no form involved. It should check that those events are ignored after `TWindowLife::Close`. It should also check that emitting `ShowCardPart` and `ReleaseCardSound` in the wired form shows the card part and unloads the sound on the card pages.